The wizard test currently checks only that the congratulations dialog appears after Create. It should also confirm that by the time the dialog shows, every generated page is already complete in the output folder and no temporary files are left. Otherwise the user could be congratulated on a site that is half written.

Right now the test clicks create, answers the pitch modal by simply rejecting it, and then checks that it ran, that mainpic holds the picture and that picturePath is kept as typed. Nothing checks what the folder looks like at the moment the dialog appears. CreateSite promises that every file is replaced only by a complete new one, so a file is old or new, never partial. The congratulations should come only after that is true for all pages. The test should pin that ordering down.

Inside the NextModal callback, before rejecting, I list wizard.folder(). Any name starting with a dot counts as a leftover temporary. Each .html file whose content ends with "</html>\r\n" counts as complete. Afterwards I compare the complete names with the six expected pages in sorted order, about, features, freq, index, order and testimonials. That assumes test::listFolder returns names sorted, which I should confirm. I also check that no temporaries were seen. I check inside the modal rather than after it, because after the modal closes the pages would be done anyway and the check would prove nothing.